Every benchmark in this file opens with the same steps: fetch the embedded database for the run's row count, check that it is ready, and skip with the same message if it is not. The sort and filter benchmarks also repeat the same transaction, dataset and open setup word for word. This makes adding or changing a benchmark tedious and error-prone. The Qt driver benchmark also folds two separate reasons for skipping into one message, so someone who lacks the QIBASE driver cannot tell what is missing. I want the duplication gone, and a skip message that names the missing driver package.

Right now each benchmark function (BrowseDatasetOpen, PlainClientFetch, QtDriverFetch, BrowseDatasetSort, BrowseDatasetFilter) calls database(int(state.range(0))), checks isReady(), and calls SkipWithError with a message naming embedded Firebird before returning. On top of that, the sort and filter benchmarks each build an FbTransaction and a BrowseDataset on the connection, set Select, and call open() before their timing loop. Those are five copies of the readiness guard and two copies of the dataset setup. A message change or a new guard would have to be made in every copy.

My plan is a small helper that takes the State, looks up the database for range(0), and returns a pointer to it when it is ready. When it is not ready, it reports the skip and returns null. I return a pointer rather than a bool because the caller needs the database itself, and a null return makes the early exit a one-line check. Callers that used a reference before can bind `auto& db = *ready` and leave the rest of their bodies alone. That matters for BrowseDatasetOpen, PlainClientFetch and QtDriverFetch, whose loops depend on db in ways that differ too much to share.

For sort and filter the shared part is bigger, so I add a template that takes the state and a callable. It does the readiness check, creates the transaction and dataset, opens the dataset, and passes it by reference to the body. The lambdas keep their own timing loops, so the setup still happens before iteration starts and stays outside the measured region, as it does now. The transaction and dataset live on the template's stack for the body's whole run, so their lifetimes are unchanged. I keep BrowseDatasetOpen off this helper because it times the open itself and needs to control it inside the loop.

For QtDriverFetch I split the combined condition. The driver check comes first and gets its own message saying Qt's QIBASE driver (libqt6sql6-ibase) is not installed, so a missing package is reported clearly. Then the usual readiness helper runs. One behavioural effect is worth noting. When the driver is missing, database() is no longer called for that benchmark, so the embedded database may not be created on its behalf. That is probably fine, since the database is only needed after the driver check passes, and the other benchmarks create it on their own. When both the driver and Firebird are missing, the reported reason becomes the driver one. I accept that: it is the more specific and more actionable of the two.

Edge cases: SkipWithError has to be called before any iteration of the state loop, and both helpers keep it that way because they return before the body or the loop runs. The filter body still calls setFiltered(true) once outside the loop, and the sort body still toggles descending across iterations, so the measured work is identical. The BENCHMARK registrations with their Arg values and millisecond units need no change.

There is no separate test. The check is that the benchmark binary builds and runs. With Firebird available, all five benchmarks should produce timings at both row counts. Without it, each should skip with the Firebird message. Without the QIBASE driver, QtDriverFetch should skip with the new driver message while the others still run.